Saving an XML element as its own document, or copying one file over another, writes straight into the destination. If the disk fills or the write fails partway, the old file is already overwritten and the new one is truncated. Callers need ways to do both so the destination keeps its old content until the new content is fully on disk. A file copied onto itself must also come through unchanged.

Today saveNodeAsDocument lets a new document temporarily root the element. It saves with xmlSaveFormatFile on the target path, then unlinks the element and puts it back at its old parent and position. The file is opened directly, so a failure midway leaves a damaged destination. The header also declares replaceFileAtomically-based helpers outside Windows, so there is already a way to write a temporary file and swap it in. I move the unlink-and-restore logic into a helper, saveAsRootOfNewDocument, that takes a save callback. The plain save passes xmlSaveFormatFile, and the atomic variant passes xmlDocFormatDump onto the FILE* that replaceFileAtomically hands over. That way both produce the same bytes without duplicating the tree surgery. Duplicating that surgery would probably drift over time.

The new saveNodeAsDocumentAtomic and copyFileAtomically are declared only under #ifndef _WIN32, alongside copyFolder. Copying a file onto itself needs care. Reading the source fully before replacing probably handles it. The test should check several things: the atomic save matches the plain save byte for byte, and the tree keeps its child order. A missing folder should fail with "Failed to write file <path>". A copy onto itself keeps CRLF content. A missing source prints "Failed to open file <source>" and leaves the destination untouched.